When a client is still writing an exchange file, or the file was cut short, the import today stores whatever reports it manages to read and shows database error messages. Such a file should be left alone and kept: none of its reports stored, nothing reported to the user, and all of it imported by a later run once it is whole.

In importReports, each run of reports is wrapped in a TransactionGuard, and commitRun commits it. The loop over query.next() keeps reading until the query ends. If SQLite notices partway through that the file is truncated, the reports already read are still committed. The query then fails or stops early, and showTableError already stays silent once the cut is known. Elsewhere, readExchangeFile is getting a NotWhole result, and the static s_reading pointer exposes the cut flag through fileBeingImportedIsCut(). Here I only need to honour that flag.

I check the flag in two places. In commitRun I roll the run back instead of committing it, so a cut file leaves no partial reports in the diary. I also put it in front of query.next() in the loop condition, so the import stops as soon as the cut is known rather than reading rows from a broken file. I leave the commit-failure fallback untouched. A test should feed a truncated file and check that no reports are stored, that no dialog appears, and that a later import of the whole file brings in all of its reports.